When a computation step fails, the window still shows whatever the step produced before it failed. This can be a partial report or points only partly drawn, and the two may not match. This happens when a value is too large to compute with or memory runs out. After a failure the report should be empty and the chart should show no points. Going back a step should still restore what that earlier step displayed. The processing error box should show its message literally, because the message may contain a file name.

RunStepComputation catches the overflow and out-of-memory exceptions and disables "Next  >". It sets Idle, updates the process info and shows an error box with the step number and the problem. It does not touch memoCalcBox or the chart model, so any lines already written and any points already added stay on screen. The report and the chart can then describe different states. The comment also lists an axis range overflow as a cause of failure. FitAxes now clamps an end beyond the double range to the largest double of its sign instead of throwing, so that cause no longer applies. Only sums and squares remain, and step 1 on huge values should now succeed.

On failure, and before the error box appears, I clear the memo and reset the chart. I can't simply clear every series. Series1 holds the data points that steps 3 and 4 show again when "<  Back" reruns them. They are shown as step 2 left them, so I only deactivate Series1. Series2 through 4 are rebuilt each time steps 5 and 6 run, so clearing them is fine. I put this in one helper so the intent is clear. ProcessingError's box also gets plain text format, because its message may name a file.

Tests should check that after a failed step the report has zero lines and no series is both active and non-empty. This applies to both the memory exhaustion test and the numeric extremes test. The numeric extremes test should also check that step 1 always succeeds, and its special case for a failed step 1 goes away.